The worker_blocks expression in z_dist_bytes sits on one overlong line and trips the project's line-length formatting. It should be wrapped to fit, with no change to what it computes, so the file passes the formatter cleanly and stays easy to read.

In z_dist_bytes the worker_blocks term is a single line: 4 * block times the sum of the mean-only B * in.n term, 2 * B * in.M and 2 * in.n, plus 16 * in.n. It is noticeably longer than the lines around it, probably past the column limit the formatter enforces. The neighbouring drawn expression is already wrapped by breaking at the ternary, but this one has no natural break point inside. So the simplest layout that a formatter would also produce is a break right after the equals sign, with the whole expression indented on the next line.

Nothing in the arithmetic, the operand order or the parenthesisation changes. In particular, the mean ? B * in.n : 0 grouping stays inside its own parentheses, so the result is identical for both the mean and non-mean paths. No other code needs to change. I see no new behaviour for a test to cover. Any existing test of the memory estimate should still give the same values, and running the formatter check is enough to confirm the fix.